The runtime directory is a flat pile of headers, so run settings, discontinuity handling and results output are mixed with everything else. Settings headers should sit in a settings subdirectory and discontinuity headers in a discontinuities one. Every includer should keep building with no change in behaviour.

This solver source includes discontinuity.h, run_type_flags.h, registered_run_params.h and run_options.h straight from runtime/. Those headers are moving: the three settings headers go under runtime/settings/ and discontinuity.h goes under runtime/discontinuities/. The old paths will stop resolving, so the include lines have to follow. exit.h, messages.h, perf_log.h, process_time.h and run_stats.h stay directly in runtime/, so I leave those includes alone. Nothing beyond the include paths changes. I won't keep forwarding headers at the old locations, because they would let the flat layout creep back.

The same edit is needed in every other includer: the other solvers, the C API entry points, tests and the linearisation flag header. global_system's implementation file also includes by bare name, such as "run_type_flags.h", and that only works from its own directory, so it moves to full runtime/ paths. A clean full build, tests included, is the check. A grep for the old paths should turn up nothing.